The wbforms command has no way to say whether a browser lays a form out the way it was designed, so a field can overflow its box or a page can drift without anyone noticing. I want a `check` command that reports each component that departs, as text or with `--json`, with a `--tolerance`, a choice of `--browser` and `--component`, and `--fit -o OUT` to write a corrected form. Separately, the commands must fail cleanly, not hang or abort, on endless input, on form files over the size limit, and when memory runs out.

The test helper `Wbforms` builds one shell line: the quoted `WBFORMS_COMMAND`, each argument quoted, then standard output and error sent to temp files and standard input taken from /dev/null. Nothing can run before the program in that same shell, so I have no way to give it a resource limit. To prove that running out of memory becomes an error and not an abort, I want `ulimit -v` to apply to the command alone. Calling setrlimit in the test process would also squeeze gtest and every later test. So the helper gets an optional `Shell` prefix, empty by default, placed just before the quoted command. Existing callers stay as they are.

For the size limit, /dev/zero is the easiest input that never ends. I run render, format, preview and design against it. All four must give the same message, which names the path and 67108864 twice, and exit with status 1. design gets `--port 0` so that if the input check fails the test does not collide with a fixed port. A file that is simply too big is a separate case: the message gives its real size, 67108865, so the size probably has to be read before any bytes are. I don't want to write 64 MB to the temp dir. Instead I truncate a small form up to `kMaxFormFileSize + 1`, which leaves a sparse file that takes almost no disk space.

The memory test previews a form 8000 by 8000 pixels under a limit of about 100 MB of address space. It expects status 1 and exactly "wbforms: preview: out of memory". The address sanitizer reserves far more address space than that, so under `__SANITIZE_ADDRESS__` the test has to skip, not fail.

For `check`, I want one small form that departs in a way I can predict. It has a text that fits its box, and a `TWbTextInputField` with Size 40 in a box 100 px wide, which is surely wider than that in a browser. The text output should name `Field:` and say "px too wide", with status 1. The JSON output should parse as an array of three entries. The third is Field, with its designed x of 80 and a content width over 100. The second, the label, should report its cell y as 10: coordinates are on the page, not in the table. A tolerance of 1000 should let it pass. `--fit -o` should print a change that starts "Field: Size 40 -> ", report "wrote OUT (the form, fitted)" on standard error and exit 0. A second check of the fitted file must then pass, so that fitting really converges.

Command-line mistakes get status 2: no form given, `--fit` without `-o`, `-o` without `--fit`, and a negative tolerance. Runtime failures get status 1: a browser path that does not exist, a `--component` that names something other than a `TWbCustomContainer`, and a page that cannot be rendered. For the last one I nest a page beside a panel whose Height is 2147483647, and I expect the message to name the file and the page `Pg`. For these cases I match substrings, not the whole message, so the wording can still change.

Other work follows from this. The test target needs nlohmann/json available and linked, which still needs a look. The `check` tests need a working chromium on the machine running them. I put the new tests in their own reopened `wb` anonymous namespace so they stay apart from the earlier ones.